The instrument simulator keeps a copy of every frame it receives, with no limit. A long soak run or a long-running end-to-end session therefore lets memory grow without bound. I want it to keep only a bounded window of the most recent frames, oldest first. The total received count and the per-code counts must stay exact, and clearing the counters must still reset everything.

Right now Simulator::handleFrame pushes each frame onto frames_, a std::vector<QByteArray>, and nothing ever trims it. framesReceived() returns frames_.size(), so the log and the total count are the same thing. If I simply cap the log, the total would top out at the cap and become wrong. So I am splitting them. A separate received_ counter is incremented on every frame and reset in clearCounters() alongside frames_ and perCode_. framesReceived() will return that counter, while frames() stays a view of only the recent window, at most kFrameLogSize (4096) entries.

To trim the oldest entry I am switching the container to std::deque. Erasing the front of a vector on every frame past the cap costs linear time, while pop_front on a deque is cheap. A ring buffer with an index would also work, but it would make frames() awkward to return in oldest-first order. The header's return type has to change to match, so callers that relied on vector-specific behaviour, such as contiguous storage or taking data(), probably need a look.

A test should pin down a few things. After more than 4096 frames, frames().size() equals the cap and frames().front() is the frame right after the evicted ones. framesReceived() and framesReceived(code) count every frame. clearCounters() zeroes both the total and the log.